A NEXT that is reached through the token cache goes back through the full `nextStatement` path. That repeats the checks for a loop owned by the current frame and for an innermost loop of kind FOR, checks the cached dispatch has already made. NEXT runs once per loop iteration, so this redundant work slows every FOR loop. The cached path should skip it and still behave exactly the same.

Right now `nextStatement` does three things. It checks that the current frame owns a loop and that `loopTop` is nonzero, raising `kErrNextWithoutFor` if not. It checks that the top `LoopEntry` is `kLoopFor`, raising `kErrLoopNotClosed` if not. Then it steps the counter, and either jumps to `e.resume` or pops the loop and skips the counter name. The `cachedKeyword` switch sends `kIdNext` to `nextStatement`. The comment I'm attaching asserts that the loop checks are done earlier in `cachedKeyword`; I still need to confirm in that function that both the frame-ownership check and the FOR-kind check hold before the switch. If they don't, indexing `st.loops[loopTop - 1]` could read out of bounds or treat a WHILE entry as a FOR.

My plan is to split the step-and-exit tail into `nextOf(c, e)`. `nextStatement` keeps its checks and then calls `nextOf`, and the cached case calls `nextOf` directly on the top entry. This is better than adding a "trusted" flag to `nextStatement`, because the uncached path keeps its error reporting unchanged. Tests should cover a cached FOR loop running its full count, an early exit, and NEXT without FOR along with NEXT inside an open WHILE, which should still raise their errors.